The GEO and non-GEO link files share one section after the station data: rain models, satellite and carrier/modulation. Today each reader parses that section with its own long, hand-written copy. The two copies have already drifted apart in small ways, such as how the old rain-model padding is handled and how the min-EIRP flag is read. Any fix to one has to be repeated by hand in the other. I want a single place that reads this section for both file families. Every existing GEO and non-GEO file version must load exactly as it does now.

Right now `ReadGeoFileV2000` reads the rain, satellite and carrier tail inline, and many fields are gated on their own version test. Examples: dual fade for `v < 2003 || v >= 2005`, a 4-byte pad after each ITU-auto state for `v < 2002`, Crane states from 2004, clear sky from 2010, depolarization from 2012 and XPI co-location from 2013. When a field is absent, the reader supplies a default: depolarization and XPI set to 1, implementation loss "0", modcod text "Manual", info rate set, and both Csat/Io unit states set to 1. `ReadNonGeoFileV9000` has nearly the same sequence, keyed to 9000-series versions.

The two copies are not offset-equivalent, so a plain version mapping won't unify them. GEO reads XPI co-location for `v >= 2013`, but non-GEO reads it only at `v == 9012`. The min-EIRP flag is skipped at 2006 on one side and 9005 on the other. GEO's early rain pad also forces `upItuAuto`/`dnItuAuto` to 1, while non-GEO's 9000 pad just skips. GEO has two pads with no non-GEO counterpart in that code: 6 bytes before the target buttons for `v < 2008`, and 4 bytes at exactly 2003. Because of this, I'll have each caller work out from its own version number which optional pieces are present. It passes that as a set of named booleans to one shared tail reader. The alternative is handing the shared reader the raw version and a family tag, but that would just move both sets of version comparisons into one function and keep them tangled. With named flags, each reader states its file layout in one readable block.

The GEO flags map directly from today's conditions. Dual fade is `v < 2003 || v >= 2005`, so 2003 and 2004 still don't read it. The rain pad and FEC divisor apply at `v < 2002`, and the pad keeps its meaning of forcing ITU auto on (`rainPadMeansItu = true`). Beam peak starts at 2011. The legacy CIM rewrite is for `v < 2003`. Carriers are AUTO at exactly 2008. Implementation loss starts at 2003. The min-EIRP flag applies for `v < 2013 && v != 2006`. The modulation pad is `v < 2002` and the transponder pad `v < 2008`. Target buttons start at 2002, with the target pad at 2003. Rate buttons start at 2004, up units at 2010 and down units at 2012. The dn units are copied from the up units when only up units are stored. CIM rewriting must still set `kErrLegacyCim` only when `notice` is zero, which is why `notice` is passed through.

Some GEO-only behaviour has no flag, and I need to confirm the shared reader still does it for GEO records. The satellite longitude sits between the name and G/T ref, and non-GEO doesn't read it. The final normalisation turns an "auto-" downlink availability into "AUTO". The shared reader probably handles these by record type, but I have to check rather than assume. The min-EIRP flag is another case. GEO writes "MINEQ" into `hpaPower` when the flag is zero, while non-GEO calls `MinEqFlag`. The shared version has to match both.

Besides the GEO reader, the non-GEO reader gets the same treatment. Both include the new shared header. `DivideFec`, `TerminateText` and `PutText` may lose their last local callers in this file, so unused helpers or includes should be looked at afterwards.

Tests should load one file at each version boundary and compare the full record field by field against what the current readers produce. For GEO that means 2001, 2002, 2003, 2004, 2005, 2006, 2008, 2010, 2011, 2012 and 2013. For non-GEO it means 9000, 9001, 9002, 9003, 9004, 9005, 9007, 9009, 9010, 9011 and 9012. They should also cover a pre-2003 GEO file with a non-AUTO CIM, checking that the notice is raised, and a GEO file whose downlink availability reads "auto-". Truncated files should still return false at the same points.